A shared index can also be changed by other programs that use the classic scheme: they write the pages first, then raise the change counter by one, with no record mark and no journal. Today our seats trust the counter too much. A reader can see such a writer's pages half written, because the counter has not moved yet. An odd counter left behind by such a program is taken for one of our writers that died, which sends a seat to mend a record that needs nothing. Readers should wait for these writers, and only our own mark should trigger a repair, never while another seat holds that record.

Today the reading side decides everything from the change counter. BeginRead spins while the counter is odd. When it is odd and it can get the update lock shared, it concludes that the writer died. BeginUpdate does the same under the exclusive lock: an odd counter sets dead_writer, it reads the mark at kHeaderMarkOffset, replays the journal and repairs the record that the mark names. This only works if every writer turns the counter odd before its first page reaches disk. A classic writer never does. It holds the index update lock, writes pages while the counter is unchanged, and then adds one, so the counter's parity after its change means nothing.

That causes two problems. First, a reader whose counter matches its cache reads pages straight through while a classic writer is halfway done. The fix is for the reader to take the index lock shared for what it has to read. If the counter moved between the start of the operation and getting the lock, the reader restarts under the lock rather than mixing cached pages from before the change. Spinning on an odd counter can't be kept as the guard, because these writers never show one. Second, an odd counter must stop meaning a dead writer. The mark is the only evidence that is ours: a non-zero recno in it means one of our writers died between writing the record and moving its entry. Journal replay should still happen only when the counter is odd. When replay does change pages, the counter has to move like it does for every other change, so other seats drop their caches.

The mark can also outlive a counter that another program moved on to an even value, and the current code would ignore it in that case. Under the new rule it is followed whatever the parity. Mending needs care of its own. If another seat holds the named record's lock, it may be the writer at work, and mending under it would file the record twice. So BeginUpdate should hold that record before repairing it, return Locked while someone else has it, and let go of it afterwards.

The tests play the other program through a classic write style on a second open. The first test runs three updates that are big enough to split leaves. Each one must raise the big-endian counter at offset 8 by exactly one and leave bytes 16 to 27, the mark and journal area, untouched. A normal seat must then pick up the new keys, write after them without being sent to mend anything, and leave CheckIndex with no problems. The second test uses a seat process, cdx_classic_midwrite. It takes kIndexUpdateLock, zeroes the first tag's root, signals ready, sleeps, and puts the page back. The reader's First must still return Name(0). That test needs the root page, so I am splitting the directory decoding out of FirstTagDepth into FirstTagRoot, which works on bytes already read.

The third test covers a table of cases. An odd counter with no mark leads to no repair. A mark with an even counter, or with an odd counter that another program set, leads to repair. A mark on a record another seat holds makes BeginUpdate report Locked and leaves the old entry in place until the lock goes. In every case the counter must end up different from what was left behind, and the mark must end up as four zero bytes. The helpers I need are LeaveHeader, which writes the counter and mark, and RecordsUnder, which lists the record numbers filed under a key.

Alongside this, CdxFile::Open should pass a share mode that matches the table's open mode. The table's append and record locks should take the classic lock bytes as well as ours when the classic style applies, and a refused pair should release its first half. The seat needs lock_offsets.h and port/file.h, and the record lock in the last test needs the dbf test helpers.